When a problem file can't be saved under the chosen name, or the material library can't be read, the whole program stops and unsaved grid work is lost. Instead, the fault should be reported and the user returned to the menu with the work kept, so another name can be tried.

Right now file_fault prints a blank line and " Error: file <name>: <what>", then calls stop(stop_status). It is declared [[noreturn]], and every caller relies on it never coming back. Only a few callers can recover: the grid editor's End, which saves through grava, and reading the library through matex or value_fault. Making file_fault return would break the callers that cannot recover. So I am adding a scoped counter. While a recovery guard is alive, file_fault still prints the same report and then throws it as an exception. Otherwise it stops as it does today. Throwing keeps the [[noreturn]] promise, and nesting works because the count only reaches zero when the outer guard ends.

The guards must be created only where the caller catches the exception. Work done inside a guarded region, such as writing memo.dat in grava, has to run after the problem file is in place. I still need to check that replace_file leaves no partial file behind when it throws. A test should cover a few cases. An unwritable target outside any guard still exits with stop_status. The same fault inside a guard prints exactly one report and throws. After an inner guard ends, an outer guard still gets the throw. After all guards end, the program stops again.